Several game benchmarks (the laser one, the circuit one, the portal gun's aim) each carry their own copy of the same scaffolding: a global game created on first use, a skip with "no X display" when setup fails or the game is not running, and a custom main that deletes the game after the runner shuts down. The copies have already drifted, for example in what a repeated setup call returns. I want one shared way to get the running game and end it cleanly, so every benchmark behaves the same and new ones need no boilerplate.

Right now the laser benchmark keeps a file-level `g_game` pointer. Its `Begin()` returns true at once if the game already exists; otherwise it allocates a `Game` and lays out the blocks, the portal lasers and the maze lasers. Both `BM_LaserTrace` and `BM_LaserFrame` open with the same guard: if `Begin()` fails or `g_game->Running()` is false, they call `SkipWithError("no X display")` and return. The file ends with its own `main` that initialises the benchmark library, runs the benchmarks, shuts it down and only then deletes `g_game`, so the game ends before the runner's tables are freed at exit.

The circuit and gun-aim benchmarks repeat this almost line for line, and they have drifted. The gun's `Begin()` returns `g_game->Running()` on a repeat call and its guard checks only `Begin()`, while the laser and circuit files return true and check `Running()` separately. Three hand-written mains that must each remember the delete-after-shutdown ordering are a trap for the next benchmark someone writes.

I'll move the lifetime and the guard into a shared header that all these files include. It will provide `bench::TheGame(state, Begin)`, which hands back the running game or null after skipping the benchmark, and a `BENCH_GAME_MAIN()` macro for the main. Each file's `Begin` then becomes `bool Begin(Game& game)`: it only builds its level on a game it is given and no longer decides when to create it. I prefer this to a base class or fixture, because the benchmarks stay plain functions registered with `BENCHMARK`, and the per-file setup code keeps working unchanged apart from dropping its allocation lines. The laser file's benchmark bodies switch from `g_game` to a local `game`. `g_lasers` stays a file global, since it is level data that `Begin` fills, not game lifetime.

The subtle parts belong in the shared helper, which I still need to write carefully. It should call the setup function once per process and remember whether it failed, so a second benchmark does not rebuild a half-built level and both skip the same way. It should treat a game that is not running as a failure, matching the laser file's old check. The shared main must keep the game's destruction after `benchmark::Shutdown()`. The circuit file's `Begin` calls `game.Start()` itself. I need to check whether the gun and laser setups rely on the helper or on their own code to start the game, so that no file starts it twice or not at all.

To verify, I'd run the three binaries without a display and check that every benchmark is skipped with an error rather than crashing. With a display, the setup should run once even when both laser benchmarks are selected, and the counters (`lasers`, `blocks`, `pixels_per_frame` and the rest) should come out as before. Each binary should also exit cleanly, with the game torn down before the runner's own teardown.